The camera thread raises the system timer resolution for as long as it runs. It does this by calling into winmm.dll, which makes the executable import winmm.dll. That DLL is not one of the system's known DLLs, so at startup, before any of our code runs, the loader may pick up a winmm.dll sitting beside the program. The executable should import only known system DLLs. winmm should come only from the system folder. If it cannot be loaded, the camera should still run, just with coarser waits.

Right now `run()` calls `timeBeginPeriod(kTimerResolutionMs)` directly and keeps a `periodSet` flag. After the loop ends and `target->finish()` returns, it calls `timeEndPeriod` if the flag is set. Those direct calls, plus `<mmsystem.h>`, are what bind winmm.dll into the import table. The fix is to stop linking it and load it at run time with the project's `loadSystemLibrary` helper from `app/safe_library_win32.h`. That helper probably restricts the search to the system folder, but I should check. Both functions then come from `GetProcAddress`.

I'll put this in a small RAII class in the anonymous namespace. The constructor loads winmm.dll, looks up `timeBeginPeriod` and `timeEndPeriod`, and calls begin. It records success only if both lookups worked and begin returned zero, which is TIMERR_NOERROR; I write the literal so `<mmsystem.h>` is no longer needed. The destructor calls end only on that success and frees the module whenever it loaded.

This replaces the manual flag and tail call. The period is now restored on every exit path, and the library is never freed while the period it set is still active. The object is declared at the top of `run()`, so its lifetime covers the loop, the final tick and `finish()`, just as before. The class is non-copyable so the module is never freed twice. Each failure case, whether a missing DLL or a missing export, simply leaves the resolution alone. That matches the old behaviour when `timeBeginPeriod` failed.

The build must also drop winmm.lib from the link, otherwise the import stays. That needs a look in the build files. A test should read the executable's import descriptors and check every name against a list of known DLLs. That catches this case and any future direct use of a non-known DLL.